When a user leaves one group and then another before the server has answered the first request, the answers get mixed up. Only one leave request is tracked at a time, so one answer can go unrecognised or be credited to the wrong group. The user can then stay listed as a member of a group they left, or an open chat can keep accepting messages. Each leave answer should act on the group it was sent for, whichever order the answers arrive in, and report that group's own result. The open chat should stop taking sends once its group is confirmed left.

In `ImGroupManager::onCommandReply`, a leave answer is recognised with `Answers(d->m_nLeaveGroupDid, did)`. That is a single stored request id, so a second `leaveGroup` call probably overwrites the first. The group that `setMembership` and `leaveGroupResult` act on comes from `askedFor`, and where that value is set still needs a look. If it reflects the latest request, an earlier answer either falls through unmatched or is applied to the later group. Either way, the first leave is lost.

I want the manager to keep a map from request id to the group account, `d->m_leaving`. The reply branch checks `did != 0 && d->m_leaving.contains(did)`, then takes the entry out. It clears membership only when the answer is accepted, and emits `leaveGroupResult` with that group. Keying by id is better than keeping a queue in request order, because server answers can come back in any order. The `did != 0` guard stops an unrelated report from matching. `leaveGroup` itself has to insert into the map, and the private data needs the new member. Taking the entry out on the answer means a refused leave leaves no stale state behind.

Testing this needs a slow server. The engine double should hold answers for a reply code and release them by id in whatever order the test picks. A shared helper can build rows for both requests taken, the second answered first, and either one refused, so the contacts black-list change can use the same rows. The test opens the chat for the second group and leaves both groups. It then checks that each group gets its own outcome (0 when taken, `kRefused` for code -3) and that each group's membership matches its answer. It also checks that `membershipChanged` fires once per taken answer, that `maySend` reflects the open group, and that `maySendTo` reflects the first group. At the end it restores `currentSessionType`.